The symbol's codeword capacity is written as a bare 928 in the test files, while production code and benchmarks use a separate slot constant. Every codeword array should take its size from one shared, documented capacity, so the tests cannot drift from the encoder.

In this test file, BuildSymbol and the PadsAndTail test each declare a local codeword array with a literal 928 and fill it from slot 1 onward before handing it to SymbolLayout. Other tests do the same, and the encoder entry point and the scanner use kCodewordSlots instead. So the same limit goes by two spellings, and nothing ties the literal in the tests to what the layout actually expects. I am moving the capacity into the shared options header as kMaxCodewords, with a comment citing ISO/IEC 15438, and replacing every literal and every kCodewordSlots use with it.

This file probably already reaches that header through its existing includes, since it uses SymbolLayout unqualified, but I'll check. The array contents and the values written stay the same; only the size expression changes. The existing tests keep pinning down behaviour, but compiling them against the new name cannot confirm that no bare 928 is left, since a literal compiles either way.